On the piece-work entry form, two clerks can pick the same salary record. If one saves a change and the other then saves their own edit, the second save quietly overwrites the first, or it acts on a record that is already gone. Nobody is told. An edit should only be saved if the record is still as it was when the clerk picked it. If it is not, the clerk should be told that someone else changed or deleted it, and keep what they typed. A delete that finds the record already gone should also say so.

Right now the form loads its list with a fixed query that selects every Salary column, newest first. Searches start from a fixed select as well. Clicking a row only records `ClickedId`. `cmdeditClick` then runs `kEditSql` keyed on that id alone, so whatever another clerk wrote in the meantime is replaced without a trace. `cmddelClick` clears the id after deleting and reloads. If the row had already vanished, `rowsAffected()` is zero and nothing tells the clerk why. The team, worker and style forms are getting the same treatment, and this form should match them.

I'll carry a row version along with each row. The list and search selects append `data::rowVersionTerm(CurrentDialect())`, and `RowVersionOf(list)` reads the version on the grid click, next to the id. The dialect is only known once the connection is configured, so the namespace-scope `const QString` selects can't stay. They become small functions that build the text each time they're called. Both `kListSql` and `kSearchSelect` go, and each place that used them switches over. That includes `ListStatement::sql`, `patchSql`, `DataRefresh` and `reloadAfterChange`. `patchSql` matters here: rows that the follow mechanism patches into the list must carry a version too, otherwise a row refreshed that way could not be edited safely.

One subtle spot is the default-list check in `DataRefresh`, which compares the incoming SQL with the default list text. It still works as long as `listSql()` returns identical text on every call for the same dialect. I believe it does, but I'll keep the comparison against the function and not against a cached copy from some earlier dialect.

For the edit, I'll pass `kEditSql` and the value list through `WithRowVersion` with the picked version, so the update only matches an unchanged row. After a successful exec, zero affected rows together with `OtherClerksWrite()` means someone else got there first. In that case I show `ShowChangedByOther()` and return before `clearChoices()`, so the typed fields survive for another try. I'm keeping the `OtherClerksWrite()` guard because it follows the other forms. It probably confines this check to setups where several clerks actually write, so single-user behaviour stays as it is. What `WithRowVersion` does when the version is null, for example a dialect without a version term, still needs a look. I expect it to fall back to the plain key condition.

For the delete, I clear the stored version along with the id. When `rowsAffected()` is zero under `OtherClerksWrite()`, I call `ShowDeletedByOther()` before the reload. The reload itself stays unchanged, because it already receives the affected count. Whether the delete statement should also be version-checked, so that a row edited by someone else is not deleted, is worth deciding. For now the message covers the vanished-row case.

Tests should use two connections. Clerk A picks a row and clerk B updates it. A's edit must then leave B's values in the table, show the changed-by-other message, and keep A's fields filled. If A picks the row again and edits, the save goes through. If B deletes the row first, A's delete must show the deleted-by-other message and not crash on the reload. Searches and the default list must still return rows with the version column, and a default refresh must still be recognised as the default list so the follow uses the right order.